Movies with a streaming soundtrack drift out of sync. Today the stream sound is fed one frame's block at a time, only as the timeline ticks, and the picture keeps its own clock. When drawing runs late, the sound has nothing queued and breaks up, and the picture never catches up to what is being heard. The sound should play without gaps and set the pace of the root timeline. A late picture should drop frames to rejoin the sound, not stall it. If the sound stops being heard, for example because no audio device is pulling, playback should fall back to the normal frame clock after a short wait.

Right now `streamBlock` checks whether the frame follows `lastFrame`. If it doesn't, and a stream was already running, it clears the mixer's stream and restarts the decoder. It then decodes only this frame's block and pushes it. So the mixer never holds sound for frames the timeline hasn't reached. Any delay in the tick that delivers the next block becomes an audible gap. The timer in the player control advances by `clock.framesDue` alone, so nothing makes the picture follow the audio. The audio is a slave of the picture, and the picture answers only to wall time.

I want to reverse that for the stream. The sound has to be buffered ahead of the picture. The timeline definition already holds every frame's tags, so on each block I can look ahead through `timeline.definition().frames` and push further `SoundStreamBlock`s until the mixer backlog reaches a small target, about 0.3 s of mixer frames. I stop at the end of the frame list or at the first frame with no block. The per-block decode and resample step moves into its own helper so both paths share it. `bufferedUpTo` records how far ahead I've gone, so a frame whose block is already queued isn't pushed twice. The alternative would be to stretch or resample the audio to match the picture. That costs more and changes pitch or timing, and Flash's own behaviour is to drop frames, so I follow that.

To let the picture follow, I need to know which frame is being heard. When a sounding stretch begins, I record `segmentFrame` and `segmentStart`, which is the mixer's played count plus its backlog at that point. The heard frame is then `segmentFrame` plus the samples played since `segmentStart`, scaled by the frame rate over 44100. That is probably the mixer's rate; it should match what `kStreamPrebuffer` assumes. When there is no stream, no segment, or an empty backlog, the result is nothing, and the caller keeps its own clock.

On the player side, a helper takes the heard frame, the current frame, the clock's due count and a catch-up cap. It returns the clock's count when there is no heard frame or it isn't finite, and 0 when the picture is ahead. When the sound leads by more than the clock would advance, it returns the lead, clamped to the larger of the cap and the due count. The timer uses this only while playing with sound. When it returns 0 although a frame is heard, the timer waits, but for no more than 250 ms, so a stalled device can't freeze the movie.

There are edge cases. A stopped timeline, or a picture starved long enough that the buffered sound has fully played out, leaves `frame <= bufferedUpTo` with an empty backlog. I treat that like a jump: clear the stream and restart from this frame. `restart` must also reset `segmentFrame` so the next block opens a new segment. Jumps still restart as before, and the MP3 latency `skip` stays in `restart`. The header gains the three fields, the prebuffer constant and the push helper, plus the public query, and this file needs the Timeline header for the frame and tag types.

Tests should cover the pacing helper's cases: no heard frame, picture ahead, small lead, and a large lead clamped by the cap. They should check that one block call queues the following frames' blocks up to the prebuffer and that later in-order calls don't duplicate them. They should check the restart when buffered frames have run dry, and that the heard-frame query returns nothing once the backlog is empty.